The main window's Grammar menu has no way to take back a step that replaces the working grammar, such as a conversion, Open or Edit's OK. Once such a command runs, the previous grammar is lost unless it was saved somewhere. There is also no quick way back to files opened earlier. Users want Undo and Redo in the Grammar menu, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y as keys, each item naming the step it acts on. They also want an Open Recent submenu listing the files last opened or saved, with Clear Recent. The recent list should persist between runs.

Today the main dialog dispatches its menu commands through the table kMainCommands, and OnCommand simply forwards to DispatchCommand or the base dialog. Commands that change the grammar assign m_grammar directly. TakeOverNewGrammar, for example, copies m_dlgNewGrammar.m_grammar over the working grammar, so nothing of the old one survives. The header now declares a CGrammarHistory, ReplaceWorkingGrammar and RecordGrammarStep. In this file I need to wire the Undo, Redo and Clear Recent ids into the table. I also need to record the step "New" in TakeOverNewGrammar before m_grammar is overwritten, because the history must keep the grammar as it was, not the new one.

The recent files occupy a contiguous id range, ID_RECENT_FILE_FIRST through ID_RECENT_FILE_LAST. Rather than eight table entries, I handle that range in OnCommand before dispatching, passing the zero-based index to OnOpenRecent. The bounds are inclusive on both ends. ID_RECENT_NONE is a greyed placeholder and falls outside the range, so it needs no handler. The menu text already shows Ctrl+Z and Ctrl+Shift+Z. The second Redo key, Ctrl+Y, has no menu text of its own, so I register it in OnInitDialog with SetAccelerators from winlib. Whether the menu shortcuts themselves are already live still needs a look.

Settings must load only when m_bKeepSettings is set, so that window tests don't see each other's leftovers. After loading, UpdateRecentItems has to fill the submenu before the title is set. Tests should pin down a few things. Undo after taking over a New grammar should restore the prior grammar, and its menu item should read "Undo New". A command id in the recent range should open the matching entry. Ctrl+Y should act like Redo. With m_bKeepSettings off, no stored settings should appear.